Start-up of the app pays for widgets most runs never show. The owner-authentication prompt builds its whole dialog (labels, a field, buttons) in its constructor, even though most runs never ask the owner to authenticate. Similar eager work elsewhere adds to the cost. The dialog should still look and behave exactly as it does now when a prompt comes: the reason, the notes, the question, the wiping of the typed answer, and cancelling while the stack waits without a question. Its widgets just should not exist until the first prompt needs them.

Today the OwnerAuthenticationDialog constructor creates everything in its initialiser list. It makes the reason, note and prompt labels, the QLineEdit, a SecretFieldText member bound to that field, and the OK/Cancel button box. It then lays them out and connects the signals. All of that runs when the dialog object is made, even on a run where the unlocker never calls begin. The header comment already says every call is carried out on the GUI thread and blocks the caller. So building the widgets later, inside those GUI-thread calls, is a safe place for it.

I am moving the widget building into a private makeContent() that returns early once buttons_ is set. The constructor keeps only the window title, the stay-on-top flag and the connection that sets cancelled_ on rejected. That connection is on the dialog itself, not on a child widget, so it can stay eager. I call makeContent() at the top of begin's GUI-thread lambda, in inform after the cancelled_ check, and in askOnGuiThread after its cancelled_ check. Any of these may be the first call the stack makes, so each one must be able to build the dialog.

One awkward part is typed_. SecretFieldText is built from a reference to the field, so it cannot be a plain member that is constructed before the field exists. I am making it a std::unique_ptr<SecretFieldText> and creating it right after field_. The call in askOnGuiThread becomes typed_->take(). The header needs <memory>, and the widget pointers get nullptr defaults so that the "already made?" checks mean something. I considered wrapping the whole dialog in a lazily made object owned by someone else. That would reach into the owner's wiring, though, and the change would no longer stay inside the dialog.

The edge cases are about calls that arrive before any content exists. end() is the clearest one. If the stack ends a conversation that never asked anything, field_ is still null, so the call guards with if (field_) before clearing and then hides. inform returns early on cancelled_ before making content. That is fine, because a cancel can only happen after the dialog has been shown, and showing it comes after begin has built the content. begin resets cancelled_ after makeContent, as it does today. exec() inside askOnGuiThread still works against the now-built buttons_.

The same idea applies elsewhere in the start-up path, and those pieces change together with this. PanelView makes its Onboarding page and AddTokenForm on first show, through madeOnboarding() and madeAddForm() called from showState. The cancel connection of the add form moves with it. LogindSessionEventSource gets a parent-only constructor that reaches the system and session buses on the next turn of the event loop after watch(), using QTimer::singleShot(0). Its bus members become std::optional. Tests keep the constructor that takes explicit buses, and with it watch() subscribes at once.

A test should pin down these points:
- Constructing the dialog creates no child QLineEdit or QDialogButtonBox.
- A first begin or inform creates them exactly once.
- Calling end() on a fresh dialog does not crash.
- An answer typed and accepted comes back from the asking call, and a cancelled answer comes back as nullopt.
- A rejection before any question still makes the next inform return early.